There is no end-to-end check that per-recipient attachments survive a real send. A campaign whose letter attaches a file named after each recipient, from a folder next to the document, should put each person's own file into their message, byte for byte, and nobody else's. A recipient whose file is missing should be named by `send --check` and fail in a normal run with the missing path given. A later `--continue --without-missing-attachments` run should deliver that letter without the file. We need a test of the real process against the test mail server to pin all this down.

This suite runs letterfall-cli send as its own process against the test Postfix. It reads the mail back over Dovecot's POP3 through `fetch` with a per-test marker. Each message comes back as an `Arrived` with a key and its raw data. `CampaignDocument::statuses` reads back what the document recorded. Nothing here looks inside a message's MIME structure yet. The existing tests only check which recipients and letters arrived. For personal attachments that is too weak: a run could send the right people the wrong file, or a damaged one, and the key alone would never show it.

I want a small static helper, `attachmentsOf`, that parses the raw message with GMime. It walks the parts with `g_mime_message_foreach` and collects each part that has a file name, as name and decoded bytes. `GMimeSupport::decodedContent` gives the decoded bytes, and `GObjectRef` handles the stream, parser and message lifetimes. I could search the raw text for a name or a base64 fragment instead. But that depends on line wrapping and the transfer encoding, and it says nothing about whether the bytes decode back to the original. Parsing with the same library the project composes with keeps the check about content, not layout. If parsing fails, the helper returns an empty list, and the size assertion then fails clearly.

For the setup I write a three-recipient campaign with `CampaignDocument::write`. I load it with `DataProvider`, add the rule `invoices/{RECIPIENTNAME}.pdf` to the first letter with `PersonalAttachments::withPatterns`, and save it. I then create files only for R1-1 and R1-2 under `invoices` in the temp home, which is probably the document's folder, since the rule is relative to it. Each file starts with a PDF header and the recipient's name. It is followed by 40,000 bytes generated from a multiplier that depends on the name's last character. That gives R1-2's file every byte value but R1-1's only the multiples of 8, both including NUL, and the header carries a CRLF. That covers encoding edge cases, and it makes the two files differ, so a swap between recipients shows up as a byte mismatch.

The missing file must show up in three places:
- `--check` still exits 0 and prints the exact warning line naming R1-3, its address and the absolute expected path.
- The plain `--yes` run reports two successful recipients and a failed line for R1-3 in G1, and that line contains the missing path.
- The statuses read `SSF`.

Fetching exactly two messages, I assert one attachment each, named after the recipient with `.pdf`, with bytes equal to that recipient's file. I also assert that the set of keys is exactly R1-1 L1 and R1-2 L1.

Then I run `--continue --without-missing-attachments --yes`. It should exit 0, move the statuses to `SSS`, and deliver exactly one new message, for R1-3 L1. That message should carry no attachments but still have the merged body text, "Dear R1-3 of G1, letter 1.". That proves the letter was sent without the file rather than dropped or left empty.

The preflight's warning text, the CLI's failure reporting and the option itself belong to other parts of the work. This test only fixes their visible output. If the wording of the warning line changes, this test has to follow. I also extend the header comment to mention the new scenario, and add the includes for GMime support, `GObjectRef`, `PersonalAttachments`, `DataProvider` and `QDir`.